When the serial cable is pulled, the program goes on holding the dead port. It reads it on every poll and tries to write every command into it. After the cable is plugged back in, the operator has to press the re-test button before anything reaches the scoreboard, and that first shows "Chyba inicializace portu.".

Instead, the driver should let go of a vanished device as soon as the first read fails. While the cable is out, commands should not try to write at all. Once the line is back under the same port name, the next command should reach it without operator action and without extra dialogs.

Today the line-fault test `cablePulledAndPluggedBack` captures the dead handle from `f.Port->ComHandle()` and checks three things:
- Every button press still writes to it: 5 + 2 + 2 + 16 write calls, with no bytes accepted.
- Reads continue at no more than one per tick of the 10 ms clock.
- Pressing `SpeedButton2` shows "Chyba inicializace portu." and resets `StavSpojeni` to 0, and a second press after `startSimulator(1)` finds the device again.

So the present design keeps a dead handle open and relies on the operator's manual re-test to recover. That is poor behaviour for a cable someone tripped over.

The underlying need is that the driver must tell "the device is gone" apart from an ordinary failed read. The serial backend interface is gaining a `deviceGone()` query, so every wrapper that forwards to a real backend has to forward it too. The counting backend in this file wraps `platform::SerialBackend &m_real`, so it gets a `deviceGone()` that delegates to `m_real`. If it does not, the wrapper would probably either fail to compile or hide the real answer, and the driver would never learn of the unplug. The pty test's wrapper needs the same forwarding.

With the new behaviour, the dead handle stops being a useful key. After the cable is pulled I wait with `QTRY_VERIFY(!f.Port->Connected())` for the driver to drop the port after its first failed read. Then I snapshot the whole `serial.writes` map and require that it is unchanged after clicking `SkoreButton`, `PolocasButton`, `SirenaButton` and `NastavitVseButton`. Comparing the whole map also catches a write to some other handle, which a per-handle count would miss. The heartbeat timer check stays, so the message loop is still shown to be turning, and no new dialog box may appear.

The read-pacing check against `PomTimer` ticks goes away. Once the port is released there is nothing to poll, and the pty test now covers "no spinning" by expecting exactly one failed read before disconnection. The re-test block with its two messages goes away as well, because recovery should no longer need `SpeedButton2`.

For the plug-back half, I restart the simulator on line 1 and set the score spinners to 4 and 2. Then I press `SkoreButton` and expect the simulator to receive "score home=4 guest=2". That proves the driver reopened the port by name on demand. I also assert that `c.dialogs.shown.size()` still equals `boxes`, so reconnecting pops up nothing. The existing checks that `Button1` reads "&Stop" and that the clock follows `expectedNow()` after advancing remain.

One edge case is worth keeping in mind. The pty number of the old link may be reused by someone else, which is why the test already removes the link and points it nowhere before the clock runs. Reopening by port name, rather than reviving an old handle, avoids attaching to a stranger's terminal. How the driver decides when to attempt the reopen still needs a look in the driver code itself.